Several functions in the logical-unit API wrappers, including QV_LogicalUnitExpand and QV_LogicalUnitChangeStaging, are not laid out the way the project's configured formatter lays them out. Running the formatter over the sources therefore produces changes in these files and in related sources and tests, which hides real edits in reviews and makes any format check fail. The goal is to bring these files into line with the formatter's output so that a format pass leaves them unchanged. No behaviour, return code, logged argument or validation order may change.

QV_LogicalUnitExpand and QV_LogicalUnitChangeStaging both call apiCall. Right now the open parenthesis ends the line, and the name, the argument initializer list and the lambda are indented as a block beneath it. The formatter wants the name to stay on the apiCall line and the rest to line up with that column. In QV_LogicalUnitExpand the lambda goes on its own line. In QV_LogicalUnitChangeStaging it follows the initializer list. The same rule, probably applied against the configured column limit, also touches other files. QV_VerifyLU moves the other way because its signature now fits on one line. QV_LogicalUnitFormatImmediateCTL gets the aligned layout. Some long conditionals and ternaries are wrapped or joined, and some test tables and helper calls are reflowed.

I run the formatter rather than editing by hand. A hand-picked style would drift from the tool again on the next run, and that drift is the problem I am fixing. I am not changing the formatter configuration to match the existing code. That would reformat far more of the project than these few spots. So I accept the tool's output as it comes, even where it looks odd, such as a test row split into one field per line.

The main thing to check is that nothing changes except whitespace and line breaks. In QV_LogicalUnitExpand the capacity > kMaxCapacity guard still runs before openOlderLU. The logged capacity is still masked with 0xFFFFFFFFul. The comment about the 32-bit page moves with the code it describes. In QV_LogicalUnitChangeStaging the staging range check against kMaxStaging still comes before openLU. No new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should report no differences.